The identification benchmark reports the line time of the busiest port as if every byte exchanged, in both directions, crosses the line at 38400 baud. In the simulated setup only the device's replies are paced. The host's writes cross the pseudo-terminal at once, so the reported line time overstates what the wall time can actually contain. That makes the "overhead" figure misleading when judging the 0.5 s goal. The report should also show how many of the busiest port's bytes came from the device and the line time of those bytes alone.

Right now the loop over ports sums `transcript.received().size()` and `transcript.sent().size()` into one count per port. It keeps the largest as `nMostBytes` and turns that into `dLine` using `kBitsPerByte` and `kBaud`. The summary then prints a single line time, and the wall-time line splits `dWall` into pause, `dLine` and a remainder. Because host bytes are not delayed by the simulator, that split undercounts the real slack. Anyone reading it could wrongly conclude the identification code is faster or slower than it is.

I want to keep the existing total and `dLine`, because the wall-time breakdown and its goal wording refer to them. Alongside them I'll track `nMostSent`, the device-sent count of the same port that has the most bytes. I record it inside the same `if (nBytes > nMostBytes)` branch so the two numbers always describe one port. I considered finding the maximum of sent bytes independently. That could pick a different port and make the parenthetical figure inconsistent with the "busiest port" label, so I tie them together. On ties the strict `>` keeps the first port seen, same as today. From `nMostSent` I derive `dDeviceLine` with the same formula.

The old single printf gets split into two lines. One gives the byte counts with the device's share. The other gives both line times. The header comment gains a note on why only device bytes are paced, so the numbers read sensibly. I'm relying on `sent()` meaning bytes the simulated device wrote, which is worth a quick check in the transcript class. A test isn't really warranted for a benchmark printout. A sanity check is enough: the device share should be at most the total, and the device line time should be at most `dLine`.